The header for the bank generator does not say which options affect its output, or what order `List` returns entries in. Users who want reproducible banks cannot tell from the interface whether changing thread count or batch size changes results. Document these guarantees.

`GeneratorOptions` has a `Seed`, and from the planned comment also `PerList`, `BatchSize` and `Threads`. But the header never says which of these the output depends on. `List(index)` returns `m_lists[index]` with no note on the valid range or on ordering. Someone comparing runs across machines with different thread counts has to read the implementation to learn whether the banks stay stable. I intend to state the contract on the struct: the lists depend only on `Seed` and `PerList`. The pool statistics in the report also depend on `BatchSize`, and nothing depends on `Threads`. On `List` I'll note that the index runs 0 to 4, matching the five-element progress array, and that entries come in bank order.

This is documentation only, so the behaviour stays the same. It is only worth writing if it is true. I still need to check that the implementation really avoids any ordering that depends on threads when it merges batches. A test should pin this down: it runs the generator with the same seed and per-list settings but different `Threads` and `BatchSize` values. It then asserts that every `List` is identical, and that the pool statistics match whenever the batch size is the same.